The manual says how a polyline treats points with no value and points outside the axis limits. It says nothing about points that cannot be drawn, such as zero or negative values on a logarithmic axis. Users need to know the line breaks there rather than running straight across, so the manual should say so.

The manual already tells readers that a polyline breaks where a point has no value or is not taken by the layer, and runs straight across points outside the axis limits. It does not mention points that cannot be drawn at all, namely zero or below on a logarithmic axis. A reader could easily guess those behave like out-of-limit points and expect the line to continue through them. The wording I want is that the line breaks at them, just as it does at a missing value. I probably only need to extend the existing sentence in the manual text with the extra case, and check that the rendering code really breaks the line there so the text is true.

The test, in the Render_Manual group, looks for the whole sentence in the Manual() output, line wraps included. That pins down both the wording and its placement next to the out-of-limit rule, so the two cases cannot be confused. A short comment above the test states the rule in plain terms. Matching on the exact wrapped text is brittle, but the neighbouring tests do the same, so it fits the file.